When a program has called RemoveTemporariesOnInterrupt() and is interrupted during a file replacement, a second SIGINT, SIGTERM or SIGHUP can arrive while the first is still being handled. It can arrive on another thread that blocks none of these signals, such as a library's resolver thread. Today that second interrupt can end the process before the first handler has removed the temporary file, so it stays on disk. Whatever the number of interrupts or threads, the temporary should always be removed, and the process should end as the first signal would have.

The handler, RemoveTemporariesAndReraise, walks gSlots. For each slot it moves the state from kHeld to kRemoving with a compare-exchange, unlinks the path, and then ends the process by the signal. When it is installed, sa_mask blocks all three interrupt signals, but only on the thread that is running the handler. A thread that blocks nothing can still take a later signal and run the handler at the same time. That second run finds the slot already in kRemoving, skips it, and goes on to end the process. This can happen before the first run has reached its unlink, so the temporary is left behind.

I cannot fix this by blocking the signals in every thread, because library threads are not under my control. Letting both handlers unlink would mean changing the slot states. It would also still leave two handlers racing to end the process. The simplest rule is that the first handler owns the ending. I add a lock-free atomic flag, gEnding, and each handler swaps it to true on entry. A handler that finds it already set sleeps forever in pause(), which is async-signal-safe. The owner then finishes its unlinks and re-raises, and the signal's default action takes the whole process down, the waiting thread included. I static_assert that the flag is lock-free, as the slot states already are. The header comment also needs to describe this.

To test it, the second signal has to land at the right moment. For that I add a test-only hook, SetBeforeInterruptRemovalForTesting. It is stored as a lock-free atomic function pointer and called with each path just before the unlink. In the test, the hook sends the second signal to the process, which a spinning thread takes, and waits until that thread sleeps. The test should cover a different second signal and the same signal twice. It should check that the temporary is gone and that the process ended by the first signal. An alarm guards against a handler that never ends the process.